When a path is given that does not hold the game, the tool suggests a nearby game folder. It only looks at folders above the path and at the path's own direct subfolders. So pointing it at a Steam library's steamapps folder, where the game sits two levels down under common, yields no suggestion at all. It should also find a game folder two levels below the given path, preferring nearer matches. Searching from a large folder such as a drive root must not scan the whole disk, and suggestions made from the root must read correctly.

Today FindGameDirNear first walks upward through ParentOf and returns the first ancestor that HoldsGameFiles accepts, with a Models folder counting for its game. If that finds nothing and the path is a directory, it lists the path's subfolders with CoreOS::FindFiles and CollectFolder and returns the first one that holds the game. That covers a path one level above the game. A Steam library does not fit that shape, because steamapps holds common and common holds "GTA SA". So the search has to reach two levels down.

I will pull the downward search into its own recursive function that takes a depth. At each level it first checks every direct subfolder and only then descends into each one, so a match one level down always beats a deeper one. A plain depth-first walk would be simpler, but it could return a deep folder under the first subfolder when a sibling holds the game directly. FindGameDirNear calls it with a depth of 2. Going two levels deep from a drive root, or from a folder with many children, can mean a lot of FindFiles and HoldsGameFiles calls. So the recursion shares one budget, passed by reference and set to 512, that caps how many folders are checked in total. Once it runs out, every loop stops and the search returns empty instead of continuing through the disk.

Starting at the root also exposes a flaw in JoinPath. It strips trailing separators and then adds "/". If WithoutTrailingSeparators keeps the root as "/", which the new comment assumes and is worth checking, the result is "//x". I will make JoinPath add a separator only when the base does not already end in one. Every other caller gets the same result as before, since a stripped base that isn't the root never ends in a separator.

The test for named paths needs a game at library/common/GTA SA. The "library" case should report OtherFolder, echo "library/", and suggest "library/common/GTA SA/". The existing cases, such as "elsewhere" suggesting nothing and "" suggesting "game/", must still pass unchanged.